On the contractor form, pressing ">" when the next contractor has been deleted from another desktop shows that row as an empty record. It should instead report that the record is gone and stay on the current contractor. A second press should move on to the next contractor that still exists.

The contractor form, f4, steps through contractor rows with Command6, and its Text1/Text2 show the contractor code and name. When another session deletes row 2 while the form is on row 1, the next step probably lands on a position whose fetch returns nothing, so the fields clear and the user sees a blank contractor. Nothing tells them it was removed elsewhere. The other stale tests in this class already check a kGone report, so I want the same behaviour here: report kGone, leave row 1 on screen, and let the following press reach row 3.

Silently skipping the missing row is the obvious alternative, but it would hide the concurrent deletion and break the existing pattern. The edge to pin down is that the first press does not move anywhere. The test then checks that after the report, the next press has no report and shows "ZRVA/KP/0003 SYARIKAT 3". The navigation code for f4 still needs a look to see where the empty fetch is currently accepted.